This file still carries its own private copies of the 24-bit image operations: quarter turns with and without a margin, bilinear scaling of a whole image or a rectangle, and the helpers behind them. A comment says they stay only until the shared image operations provide them. The shared module now provides them, so the file should drop its copies and use the shared ones. The rotated images should build exactly as before. A failed rotation should be detected from the result of the rotation call, not by inspecting the target image afterwards.

Right now the file opens with an anonymous namespace. In it, TurnQuarter frees the target and creates a new 24-bit DIB with width and height swapped. It copies pixels so that source pixel (x, y) lands at target (h - 1 - y, x), and it skips a margin of m columns and m rows. ScaleArea does a bilinear resample with 15-bit fixed-point weights. Four thin wrappers sit on top of these: RotateDib90, RotateDibWithMargin, ScaleDib and ScaleDibRect. The comment above the block says they stay here only until the shared image operations carry them. That is now the case, so this file has a second definition of the same operations.

The local wrappers return void. So BuildRotatedImages has to guess whether a rotation failed by checking whether the target's Width is 0. That works because TurnQuarter calls FreeDib first and returns early when the source is empty or CreateDib24 fails. But it depends on the target being freed on every failure path. The shared RotateDib90 and RotateDibWithMargin probably report success as a bool. If so, the caller can test the result directly, and the result carries the meaning the Width check was standing in for.

I will delete the whole anonymous namespace and let the calls resolve to the shared declarations. I could keep the local copies and just rename them, or keep them and have them forward to the shared ones. Either way there would still be two places defining the same behaviour, and they could drift apart. Both rotation loops in BuildRotatedImages will then return false as soon as a rotation reports failure. Progress.Step stays after each successful rotation. The loops still run for r from 1 to 3, the mask rotations still use a margin of 5, and nothing runs when GameLevel.Rotate is off.

Before relying on the shared versions, I need to check that they behave the same as the local ones. The bilinear weights, the rounding by right shift, and the clamping of the last row and column all have to match, or scaled pieces will come out slightly different. The rotation has to use the same orientation, so that r = 1 is a clockwise turn in the same sense as before. The margin strips must still come out black. The local code relies on a freshly created buffer being zeroed, so the shared version must either rely on the same guarantee or clear those strips explicitly. It also matters what the shared rotation returns for an empty source. The old code treated that as failure, because Width stayed 0. If the shared version returns true with an empty target, BuildRotatedImages would carry on with empty images.

ScaleDib and ScaleDibRect are probably called elsewhere in this file. Those calls now bind to the shared functions. I need to check that the shared argument order matches (target, w, h, source, sw, sh). If those functions also return a status now, I need to decide whether those callers should check it. The file must also include whatever header declares the shared operations, if it does not already.

A test should rotate a small non-square image four times and check the pixel positions after each quarter turn. It should rotate a mask with a margin of 5 and confirm that the last five columns and rows of the output are zero. It should check that an empty source makes BuildRotatedImages return false. Finally, it should scale a known gradient and confirm the output bytes are unchanged from the old bilinear routine.